The prng test's refusal check doesn't cover calling xk_util_prng with a null state and a valid output pointer. A regression there would go unnoticed, so it should be added: the call should return the usual refusal status, leave the output untouched and report its failure like the other refusals. Separately, the test helpers in this file and in the sibling test files (bits, collection, getopt) are marked file-local one by one with `static`, and the type aliases and fixtures beside them are not. All of each file's local definitions should stay private to that translation unit in one consistent way.

Today the refusal test builds a chain of statuses from a list of bad calls. It covers a null state to xk_util_seed_prng and xk_util_mix_into_prng, and a null output to xk_util_prng, xk_util_prng_batch and the others. It never passes a null state to xk_util_prng itself. I'm adding xk_util_prng(nullptr, &x) right after xk_util_prng(&state, nullptr). I expect it to return 3 like the other null-argument refusals. Judging by how the null-output xk_util_prng call already traces, it should leave one more "prng_unpacked 3" record, since xk_util_prng probably forwards to the unpacked form. So the status prefix grows from "33337733" to "333337733", and a third "prng_unpacked 3" joins the trace list in call order. The existing final check that x is still 5 now also pins down that a refused call with a null state doesn't write through the output pointer. The check that state still matches keep confirms no refusal advances the generator. If the new call's failure turns out to be reported under another function name, the expected string has to follow whatever the library really records. I'd check that against the implementation rather than assume.

For linkage, the helpers seeded and draw are `static`, while the RandomTest and Words aliases sit at file scope unprotected. I'll open an unnamed namespace after the includes and close it at the end of the file. That gives everything in the file internal linkage, including the TEST_F bodies, and makes the `static` keywords redundant, so I drop them. Keeping `static` and adding the namespace would work but reads as two mechanisms for one purpose.

The same treatment applies to the bits, collection and getopt test files. There the file-scope globals (g_freed, the option table and its destinations) and the helper functions lose `static` and go inside the namespace too. Wrapping the TEST_F macros in an unnamed namespace should be fine with gtest, but the build should confirm that.